In the sprite tests, the helper that saves a built sprite to a temporary path and hands back that path is called WriteSprite. That name reads like the library's own sprite writer, so a reader can't easily tell fixture setup from the code under test. The helper should get a distinct name that says what it gives back. Test behaviour must stay exactly the same.

Today the test fixtures, such as WriteSevenFrameSprite and the header test InfoDescribesTheHeader, call WriteSprite with a path and a SpriteOf(...) value. They use the returned string as the file to pass to Spr({...}). Calling a test helper WriteSprite invites confusion with whatever writer the project itself exposes. It could also clash outright if a function with that name is visible in this translation unit, which still needs a look. I'm renaming the helper to Written, so that a call reads as "the path, written with this sprite". I'm not giving it a longer descriptive name, because the calls are already long. The shorter name also lets clang-format keep the SpriteOf argument on a tidier continuation line.

The behaviour doesn't change. Written takes the same path and sprite and returns the path, so the expected output strings that build on path keep working unchanged. That includes the non-UTF-8 "\xfe.Spr" name in the info test. The helper's definition has to be renamed too. Every other caller in this file, and in any shared test header, needs updating, and I still have to search for those. No new test is needed. The existing round-trip, refusal and info tests pin down that the written files and their reported paths are identical after the rename.